Some files the program writes without being asked are not covered when they fail to save. These are a shared log's journal and tombstones, the awards list received from another station, and the QSL design. Their failures should be shown, kept, retried and asked about at close, the same way a failed log save is. Today such a failure is silent or a one-off message, so data can be lost without notice.

The failure tracker knows three kinds of file: Log, LogHeader and Settings. fileDescription builds the Spanish phrase for each, and markText groups failures into a log part and a settings part. Anything the program writes beside a log, or into its own folder, has no kind to be recorded under. The QSL designer only shows a message box, and the awards receiver has no way to report at all. I am adding two kinds rather than overloading Log, because the messages must name the file correctly. LogRecord covers files kept beside a log, described as "el fichero X.zle del log". ProgramFile covers files in the program folder, described as "el fichero diplomas.zel del programa".

In markText, a ProgramFile failure gets its own "Fichero sin guardar" group. A LogRecord failure falls into the log group, because it belongs to a log. The callers also need wiring. The designer's writeLayout and the awards receiver's save reporter should call recordFileOutcome with a retry. That retry must not overwrite a file replaced since the failure, so it checks replacedSinceFailure first. Tests should pin down each description string and the grouping in markText.